An operator can press OK on a settings dialog while an earlier setting frame still waits for its acknowledgement. The acknowledgement that comes back can then answer the wrong frame. Only one setting frame should be outstanding at a time: an OK while one is awaited gets a refusal box, and one before the frame has gone out replaces it. A log record request that gets no reply should be asked again after a wait. A late copy of a record already shown must not count as the answer to the record now asked.

Today the main form's gate for a dialog's OK is MayWrite(session), which only checks that the dialog belongs to the current operator session. Nothing stops a second setting frame from being queued while the first is still unacknowledged, so success and failure boxes can pair up with the wrong frame. I am adding MaySendSetting(session). It is non-const because refusing shows a box. It combines MayWrite with the refusal check in the setting-acknowledgement code, so each settings dialog's OK probably needs to call it in place of MayWrite. Closing the link should also cut the awaited acknowledgement, which reports it as failed, and it should end the history download.

The dispatcher now times its retries by the tick interval, so the host interface gains schedulerInterval(). That is Timer1's interval, and the form overrides it here. Log_Receive now returns bool, false for a late duplicate, so that the request still waits. Every host, including the test fakes, must follow. Tests should pin down three things: a count request goes out again only after its wait of one second (ten ticks at 100 ms), the no-reply trace line appears, and there is at most one box per setting frame.